During a long agent turn, the streaming assistant message keeps every tool call it sees, with all diffs and outputs, and the plan in full. The stored record can only hold a bounded number of bytes, so most of that data can never be written. Memory and per-update work grow without limit. The body should keep no more than a record could ever hold, and the stored result should stay the same as before.

In apply_turn_update, each session update is applied with the plain apply_session_update, which keeps everything. Finding a tool's owning message with find_tool_owner_cid, and the subagent pass, both scan messages from newest to oldest and call find_tool_item on each one. That is a linear walk of every message's tool list on every update. A long turn with thousands of tool calls therefore pays an ever-growing cost and holds data that the record will drop anyway. The session-update code now has a budgeted overload that takes a ToolListState per body. That overload drops the oldest tool items beyond what a record could hold, counts them in acp_tools_trimmed, and strips diffs and outputs that could never be kept. I want the turn to route through it, so I'll add apply_turn_message_update, which finds the body's state in the turn.

The state is per body, and it needs an ItemIndex for lookups. Because of that, the owner and tool lookups also take the turn: find_tool_owner_cid and a new find_newest_tool_item. find_newest_tool_item replaces the reverse loop and its break, and returns the holder together with the tool Json. Before applying anything I call prune_turn_tool_lists, probably so that states for messages no longer in the chat thread are discarded and cannot go stale. A subagent's "sub" is still written only when it differs strictly from the view.

Tests should pin down these points. A record written from the bounded body matches one written from the full body. acp_tools_trimmed accumulates across drops. A tool_call_update for an id whose item was dropped does nothing. Updates to "sub:" tools still reach the owning message, and the newest holder wins when the same id appears in several messages.